The dialog-placement code does not follow the project's usual formatting. The call that centres a dialog over its parent or the screen is wrapped by hand in a style that differs from the rest of the code. It should be reformatted to match, without changing how dialogs are placed.

FramePosition builds a rectangle from the dialog's position and size plus the frame room. If the dialog has not been moved by the user (WA_Moved is not set), it centres that rectangle on the parent window's frame geometry when there is a visible parent, and on the screen's centre otherwise. It then pulls the right and bottom edges back inside the screen. Today the moveCenter call wraps its ternary argument and aligns the second branch under the first. That is probably not what the project's formatter produces, so reformatting would keep rewriting it.

I break the line right after the opening parenthesis and keep the whole condition on one continuation line. This changes only layout: the condition, both branches and the clamping stay as they are. I am making the same kind of formatting fix in the dialog-fit test alongside the check-window work. No new test is needed here. The existing dialog-fit tests should pass unchanged, and running the formatter again should leave the file as it is.